The benchmark does not measure the program as it really runs. The single-tick figure forces a synchronous repaint of the whole window, not what the event loop does after a tick. The 3-second timed run reports ticks per second but not how much CPU the process burns meanwhile. I want the tick timing to include the deferred layouts, repaint and flush the event loop performs. The timed run should also report CPU share over wall time, so regressions in load become visible and not only throughput.

Right now the tick measurement runs form.Timer1_Timer() and then form.repaint(), inside medianMs. That repaints everything synchronously. In normal use the tick only marks things dirty and queues layout requests, and then the event loop handles the delayed layouts, repaints just what changed and flushes. So the number misses work that actually happens and also counts a full repaint that never happens. I am replacing repaint() with QApplication::processEvents(), so each sample is the tick plus whatever the loop does for it. The catch is that processEvents may also service unrelated pending events. The form is already shown and events are drained before timing, so that should be small.

For the 3-second run, ticks per second alone can look fine while the process is pinned at full CPU. I am taking std::clock() when the loop starts and again in the singleShot handler at the same moment as the wall reading, then printing CPU seconds over wall seconds as a percentage. std::clock counts process CPU time across all threads on POSIX, which is the "process's CPU time" I want. On Windows it returns wall-clock time, so the share would read near 100% there, and that needs a note. I am renaming the throughput key to ticks_per_s_events_32767 because its context changed. Any script or baseline that reads the old key probably needs updating. The loop stays a local QEventLoop, so quitting it does not close the window and trigger its save.